The sysfs helper daemon tests end their long-lived holder clients with a graceful stop, which does not reflect how such a client really goes away. They should be ended abruptly instead. The test client's broken-frame commands are no longer wanted and should go.

In the layout test that covers every driver, the `manual` and `max` holders are ended with `HelperProcess::stop` after the checks on `force` values and rule breaches. The check for the unit's read-write paths ends `holder` the same way once it has checked the forced targets. Judging by the test client's description, these holders are probably processes sent `hold`, which answer `holding` and then wait, alive, until killed. Ending them with `stop` probably assumes a cooperative exit that the holders do not offer, or at least is not the ending the protocol describes for them.

I plan to call `HelperProcess::kill` at all three sites. I still need to confirm that it exists and accepts the same handle types as `stop`. At the same time I am removing the test client's `garbage` and `oversized` commands, the `sendBroken` routine behind them, and their line in the header. I should check whether anything still uses `waitReadable` or `writeAll` once they are gone. The existing assertions stay as they are.